When DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, the game wrongly says neither is set. The message should name each display that was tried and its variable, give SDL's reason for the failure, and tell the player to start the game on a desktop it can reach.

Today VideoUp sees that SDL ended up on a driver that shows nothing, shuts video down and sets one fixed message saying neither DISPLAY nor WAYLAND_DISPLAY is set. That is wrong whenever one of them is set but could not be reached, for example a stale ":77". By the time we notice the fallback, SDL's error no longer says why x11 or wayland failed. So for each variable that is set and not empty, I ask its own driver again with SDL_VideoInit and keep SDL_GetError. If SDL gives no text I use "no reason given". If the driver does come up, I quit it and still record the display.

I put the wording in a static Window::NoDisplayMessage that takes the list of NamedDisplay. That lets it be tested without SDL. An empty list keeps the old text. Otherwise each display becomes "The display \"name\" (VARIABLE) cannot be opened: reason", joined with "; ", and the whole ends with ". Start the game on a desktop it can reach." The test should pin down one display, and two displays in order.